On a high-DPI screen (for example one at 200 %), the pattern preview and the thumbnail list look blurry. Each picture is drawn at the window's logical pixel size and then stretched up to the screen. What I want is for the preview and the thumbnails to be drawn at the screen's own device pixels. The pattern should stay the same size on screen, the scale label should show the same number as on a plain screen, and "+"/"−" should behave as they do now. The only difference should be sharpness, so lines stay one device pixel wide.

Today `TPatternModule::DrawPattern` picks a scale (`PatternScale` when it is above 0, otherwise automatic, or 75 for "Gravel"). It stores that scale in `PatternScale` and the label text in `ScaleText`, then draws every family at that scale into a tile of `TileWidth` by `TileHeight` target units. There is nothing that knows about device pixels. If I just hand it a tile twice the size at ratio 2, the pattern shows twice as many repeats at half the visual size. The automatic scale may also work out differently, and the label would then disagree with what a plain screen shows.

My plan is to give the module a `PixelRatio` field, defaulting to 1, and multiply only the scale passed to `DrawPatternFamilies` by it. `PatternScale` and `ScaleText` then stay in screen pixels, so the label and Enlarge keep their meaning. Scaling the finished image up instead would give wide, blurry lines, which is the problem I am trying to fix. The tile is in device pixels, so the half-pixel limits on line and dash spacing automatically apply in device pixels. A ratio that is NaN, infinite or not above 0 draws as 1 inside DrawPattern. The page's setter also clamps to 0.25..8. The comment on DrawPattern needs to say that drawing happens at scale times PixelRatio.

Other places have to change with it. The page needs a setter and getter, and the thumbnails must be kThumbWidth × kThumbHeight times the ratio. The Qt side has to measure the preview in device pixels and set the ratio before resizing. It must also redraw when only the ratio changes, tag the image with its device pixel ratio so Qt does not scale it, and size the thumbnail list to match. The test should compare a plain page against one at ratio 2, for both the preview and a thumbnail. Ink in the plain picture should have ink near twice its coordinates. Total ink should roughly double (lines get longer, not wider), the labels and PatternScale should be equal, and the clamping of NaN, huge and negative ratios should be checked.